When the key users window is open beside the main page, the two do not keep up with each other. A unit assigned in the key users window should appear in the main page's holders list at once. A key ID given on the main page should be listed in the key users window. Saving a key record should not make other windows reload rows it did not change.

Today `KeyRecordEdit::shown` is a plain `KeyRecordShown` that defaults to empty fields. A caller that never fills it in still gets compared against blanks. `keepUnchangedFields` would then take any empty typed field as "unchanged" and replace it with the file's value, and `departmentTyped` would be false for an empty department. I am making `shown` a `std::optional`. When it is absent, nothing is kept from the file, every field is written, and the department counts as typed. A separate bool beside the struct would also work, but it could drift out of step with the struct. The optional keeps the two together. `frmMain::SaveKeyRecord` now assigns the whole record in one go, and `keepUnchangedFields` and `SaveKeyRecordRows` dereference `shown` only after checking it.

On notifications, the save currently always announces `Departments`. I will include it only when `outcome.departmentAdded` is true. `frmKeyUsers` should reload users only on a `KeyUsers` change. `frmMain` should mark key users, units and doors as stale, requery them when needed, and refill a holders list that is on show. The test needs to pin down both directions: the key ID list grows after `giveKeyAB100`, and EMP042 appears in `lstKeyUsers` after `cmdAssign`, with no messages raised.